The generator tests each build their own "neutral" Preferences by hand. The copies have already drifted apart: the comma-locale test omits settings that the generator fixture sets. The tests should share one definition of the baseline, so a rule under test isn't quietly affected by leftover defaults.

Right now the GeneratorTest constructor resets preferences_ and then assigns a long run of fields. It sets Path_audiofiles, the song count bounds, the playback time bounds, Shorten_songs "Never", Unique_songs_before_repeating and Pitch_reset to 0, and all four Combine_* options to "Yes". The comma-locale generator test repeats only part of that list. It skips the combine options, Pitch_reset and the uniqueness setting, so its "neutral" baseline is not the same one. I'll move the baseline into a single shared helper in the testing namespace, NeutralGeneratorPreferences, that returns a Preferences value. The fixture then becomes one assignment. The locale test copies the value and overrides only Maximum_number_of_songs and Maximum_BPM_distance.

Returning a value is better than mutating a reference. Each test can tweak its own copy without touching the fixture's state. The comment explaining the neutral choices should move with the helper.

One edge case to check: the locale test now also picks up Path_audiofiles, the combine settings and Pitch_reset 0. It needs to still pass with those, and with the Pitch_reset anchor logic in Attempt. Other tests that build preferences by hand probably need the same treatment.